The class that delays repaints of a recently painted widget names the same action twice. The public endHold() only forwards to a private release(), and the internal call sites (timer timeout, destructor, widget switches, user input) use release(). Two names for one behaviour make the code harder to read. Callers should see one name, endHold(), used everywhere, and behaviour should not change.

Right now RepaintThrottle has a private release() that stops m_timer and, when something is held, ends the hold. The header also declares a public inline endHold() whose body is just release(). Inside the class everything calls release(): the timer's timeout connection in the constructor, the destructor, aboutToChange() and changed() when a different widget arrives while another is held, and eventFilter() when input comes in during a hold. So "end the hold now" has a public name and a private name, and a reader of the .cpp never meets the name that callers use. I could keep release() and drop endHold(), but endHold() is the documented public entry point ("No more changes are coming") and outside code probably calls it, so the private name should go.

The plan is to rename the definition of release() to endHold(), remove the release() declaration from the private section, turn the inline endHold() into a plain declaration, and point each internal call site at endHold(). That includes the QTimer::timeout connection, which now takes &RepaintThrottle::endHold. Behaviour is unchanged, so the current tests should pass as they are. Any other file that names release() needs a look. A test could check that endHold() stops the timer and repaints a held widget right away, and that the timeout still ends the hold.